The build currently produces compiler warnings. In the float edit's key filter, `qsizetype` results from Qt string calls are narrowed silently to `int`. Some tests also use an unbraced `if` around a gtest `EXPECT_EQ`, which the compiler flags as ambiguous. The build should compile warning-free, for example under warnings-as-errors, without any change in behaviour.

In `TCustomFloatEdit::FilterKey`, `selLength` is set from `selectedText().size()` and `sepAt` from `n.indexOf(sep)`. Both return `qsizetype`, which is 64-bit on the platforms we target. Storing them in `int` is an implicit narrowing conversion, so the compiler warns. An edit field's text never comes close to `int` range, so the fix is an explicit `static_cast<int>` that keeps the locals' type. The alternative is to widen the locals to `qsizetype`. That would spread into `r.remove(selStart, selLength)` and into whatever compares against `sepAt`, mixing types with `selStart`, which is an `int` from `selectionStart()`/`cursorPosition()`. `indexOf` returning -1 still casts to -1, so the not-found check behaves the same.

In the tests, gtest's `EXPECT_EQ` expands to an if/else. An unbraced `if` around it triggers the dangling-else warning, so I brace those bodies. No new test is needed. The existing key-filtering and test suites should still pass unchanged.